A free-text edit with a maximum length handles insertions badly. When the user types or pastes at the caret and the result is too long, the text after the caret is cut off to make room, so the user loses existing content. The same limit also clips text that code puts in while the edit is unfocused, which it should not. A user's insertion should only take what fits in the space left, keep everything after the selection, and change nothing once the edit is full. Code-driven insertions while unfocused should have no limit.

Today PrepareInsertedText applies the limit to every tesFreeText insertion once GetMaxLength is positive. It joins the text before the selection with the inserted text, clamps the caret to that length, and refuses only when the clamp falls before selStart. Otherwise it appends the text after the selection and resizes the whole string to maxLength. The tail is what gets cut, which is why typing into a full field eats the characters to the right of the caret. Lengths are also counted in ANSI bytes, so the resize can probably split a multibyte character, and it probably counts differently from how the limit is meant to be counted, in characters.

I want the limit to apply only while a user edit is in progress, using UserEditInProgress(). That covers both focused insertion and typed text applied through ApplyTypedText while unfocused. Insertions made by code fall through to the unlimited branch. Inside the limited path I keep before and after whole and measure them in wide characters with AnsiToWide. The room left is the limit minus both, floored at zero, and the selected text does not count against it. I cut the inserted wide string to that room and turn it back with WideToAnsi, so no character gets split. The caret ends after the part that went in, measured in the ANSI string.

There are edge cases. If the text before the selection is already over the limit, or the edit is full and a non-empty insertion would add nothing, I return false so nothing changes. An empty insertion still passes, so deleting a selection keeps working. A test should check several cases. A full edit refuses the insertion. One free slot takes just the first character. Replacing a selection frees its room. An over-long text stays whole whether the caret is early or late. An unfocused code insertion ignores the limit, and typed text while unfocused still obeys it.